Code running inside an event-loop callback has no way to ask for a piece of work to run a little later, once the current callback has returned. There should be a simple way to queue such work so it runs early in the next round of the event loop.

Today each pass of RunRound fires due timers through FireDueTimers, drains backend events with PollEvent until ProgramEnding, may wait, and then runs the watched sockets' handlers. A handler that wants to act after its own stack has unwound has no clean way to do so. I am adding a file-level queue and a function that appends to it. RunRound will drain the queue first, before timers and events. I move the queue into a local vector and clear the original before running anything. That keeps the original in a known empty state after the move. It also means work queued by a queued item lands in the next round rather than in the one now running, so a self-requeueing item cannot spin forever inside one round.

Items run in the order they were queued. They run even if ProgramEnding has become true, because the drain does not check it. The drain also does not count toward Busy. I still need to check whether a round that is allowed to wait can block while fresh work sits in the queue.

A test should pin down three things: items run in first-in, first-out order; they run before due timers in the same round; and an item queued from inside a queued item waits for the following round.